When a pattern, whether being built from its text or drawing a string with `next`, runs out of memory, the `std::bad_alloc` escapes to the caller. A checker or generator then dies with an uncaught exception instead of reporting a failure. A pattern is jury-supplied text, so this should end as an ordinary jury failure. The message should name the operation and quote the pattern, shortened if it is long, and the memory held for the pattern should be released before the report. Besides this, the pattern code should live in the library's namespace and be usable in the header-only build, like the other library sources.

Today the constructor `pattern(std::string s)` builds the tree from a shared copy of the text and a stack of pending tasks. It fills `children` and `chars` vectors as it goes. `next` draws by following the chosen child in a loop and appending runs to a local `result` string. None of this expects memory to run out. A huge pattern, or a range like `{0,1000000000}` that produces an enormous string, throws `std::bad_alloc` straight out of the library. That bypasses the verdict machinery, although the fault lies in the jury's pattern and should be reported through `__dazezir_fail`.

For the constructor I plan to use a function-try-block that catches `std::bad_alloc`. By the time its handler runs, every member built so far (`sourceText`, the children, the chars, `treeText`) has been destroyed, along with the frames of the build. So the memory is already given back when the report is formatted. The by-value parameter `s` can still be used in the handler, which is exactly what the message needs. The handler calls a `[[noreturn]]` helper, so it never falls off the end and rethrows.

For `next` I want the same property: the partly built `result` should be gone before the failure is reported. If I put the try block around the loop inside `next` itself, `result` would live in the same scope. It would be unwound anyway, but the structure would be muddled. So I move the loop unchanged into a file-local `patternGenerate`. `next` then becomes a try around one call to it. When the call unwinds, its string is freed, and the catch reports with `src()` as the quoted text.

Both paths go through one helper that builds `operation + ": not enough memory for the pattern \"" + __dazezir_part(p) + "\""`. `__dazezir_part` keeps the message to at most 64 characters of pattern, or a head and tail joined by "...". That matters because the pattern that exhausted memory may itself be long. Building this message still allocates a little. With the pattern's memory released first, that allocation should normally succeed. Catching in each caller, or one catch at the top of the program, would lose the operation name and the pattern text, so the guard belongs here.

The file also moves into `namespace dazezir`, and every out-of-line definition gets `DAZEZIR_INLINE`, matching what the neighbouring sources are getting. I need `<new>` for `std::bad_alloc` and the text helpers header for `__dazezir_part`. The pattern header's declarations have to sit in the same namespace. That, and any caller that names these functions unqualified, still needs a look. The `'*'` failure in generation and the 32-bit wrap of the count range stay as they are inside `patternGenerate`.

A test should pin down that generation is unchanged: for a fixed seed, `next` produces the same strings as before, and a pattern with `*` still fails with "can't process character '*' for generation". For the new path, a test can replace the global `operator new` so that it throws after a set number of allocations. It then checks that constructing a pattern ends in a fail whose text begins "pattern: not enough memory for the pattern". It should also check that `next` on a pattern with a very large repeat count fails with the `pattern::next(random_t& rnd)` prefix, and that a pattern longer than 64 characters appears shortened with "...".